A window background path set by the user, such as "~/Pictures/bg.png", is not found today, because a leading "~" is taken as a literal folder name. The user's home folder should be reached that way, just as it is in a shell.

CBackground::LoadBackground currently expands only the app-dir marker through ExpandAppDir. It then passes the path to ReadWholeFile, and nothing there treats "~" as special, so "~/x.png" is looked up as a relative folder named "~". I want a tilde expansion in the path helpers next to NormalizePath, in two forms. The first takes an explicit home string so it can be tested without touching the environment. The second calls GetHomeFolder, which means including platform/Folders.h. I expand only a leading "~" that stands alone or is followed by "/". "~user" and a "~" further into the path stay plain names, since resolving other users' homes is not worth it here. The convenience form skips the home lookup when there is no leading tilde.

There are some edge cases. An empty path comes back unchanged. A home of "/" must not produce "//name", so in that case I return the remainder as it is. A bare "~" with a "/" home still gives "/". Tests should cover "~", "~/a", "~user/a", "a/~/b", the empty path, and a home of "/". At the call site, I apply ExpandHome after ExpandAppDir. While there, QImage::fromData on a QByteArray is simpler than loadFromData with casts, and the QFile include looks unused.